In station mode, when an instrument fails on one of the ports, nothing of what went over the wire is kept. All we get is the record line and the board, so a failure seen on the line can't be diagnosed after the fact. I'd like each port to keep a wire trace and write a failed instrument's part of it to a file of its own, named in the record line and on the board. There should be an option to do this for every instrument, and one for raw bytes instead of frames. An unusable trace folder should be refused before any port opens.

Right now Station::Serve makes a serial port per thread, wraps it in a WatchedPort, and hands it to a ConsoleRun. When ServeInstrument returns a status, the run's record goes straight to Handled. Nothing watches the bytes, so a failed instrument leaves no trace beyond its status and events. The options get a trace folder, traceAll and traceBytes, plus TraceFolderOf, which falls back to the record file's folder. The station needs to carry these: the folder string (empty meaning no tracing and no ring), the all flag, and a TraceDetail picked from traceBytes.

The trace has to sit between the serial port and everything above it. So in Serve I make a PortTrace and a TracingPort around the serial port, both on the port's own thread and only when a folder is set. The session, the WatchedPort and the gone/close handling then all use that one Port& line. Switching HasFailed, ErrorText and Close to line keeps them pointed at the port the session actually uses. I also add the trace's event observer to the run, so session events land in the same ring. Keeping the ring per port, allocated once when the thread starts, avoids any sharing between threads and any growth while an instrument runs.

After a status comes back, I copy the record and, for a non-success status or with traceAll, call a new WriteTrace before Handled. WriteTrace puts the path in record.trace and an event on the row. If the file can't be written, it sets record.traceError and raises a board alert named by port or device, but the instrument's status stays as it was.

The command has to check the folder up front. A folder given explicitly is checked before the record file is created, so refusing leaves nothing behind. The record's own folder is checked after the record's own checks, with a hint to use --trace-dir. Tests should pin down that /proc is refused before record.jsonl exists, that trace-all still ends with "1 instrument handled.", and that a vanished folder shows "Cannot write the trace to" while the exit status stays 1.